The monthly error log keeps a clock of its own: a private, mutex-guarded hook that falls back to the system clock and is converted with localtime_r. Everything else in the process reads the shared process clock, so when that clock is fixed or moved, for tests or to replay a date, error records are still dated by the machine. They can also land in a different month's file than the rest of the process expects. The error log should take its date, time and month from the process's current clock, and the separate hook should go away.

Today the writer reads time through `Agora()`, a file-local function. It locks `g_mutexRelogio` and calls `g_relogio` if one was installed through `DefineRelogioLogErros`, otherwise `std::chrono::system_clock::now()`. `Local()` turns that into a `std::tm` with `localtime_r`. If that fails it falls back to 1 January 1848. `GravaRegistroErro` takes one reading, uses the year and month for `CaminhoLogErros`, and passes the same time point to `MontaRegistroErro`. That function formats the first two columns as dd/mm/yyyy and hh:mm:ss.

The problem is that this is a second clock. The process already has one in zq_relogio.h, and injecting a time there does not reach the log. Keeping `DefineRelogioLogErros` would mean every test or tool has to set the time twice and keep both in step. I would rather drop the hook and have `GravaRegistroErro` call `zq::Agora()`. That returns a `REG_ZQDMAHMSUTC`, and `MontaRegistroErro` should take that type as well. It keeps its purpose of building the line as it would be written at a given moment, which still makes it easy to test.

To split the value, I use the project's own date helpers rather than going back through `std::tm`. `DmaDeDmaHms` feeds `CZQDma::GetDiaMesAno` for day, month and year. `HmsDeDmaHms` feeds `DesmontaHms` for hour, minute and second. A small file-local struct holding those six integers keeps the call sites readable. The format strings stay exactly as they are, so the columns keep their shape. Only the source of the numbers changes. The header comment will call the argument a local moment. Despite the type's name, I take the process clock's value as the local wall time the log wants. It would still be worth a look at zq_relogio.h to confirm that no conversion is expected on the way.

Some code goes away entirely: the mutex, the hook, `Agora()`/`Local()` and `<ctime>`. The 1848 fallback goes too, since whatever the process clock holds is used directly. I keep the single reading in `GravaRegistroErro`, so the file's month and the record's date come from the same moment. Reading twice could split a record across a month boundary. In the header, `<chrono>` is dropped and frame/zq_tipos.h comes in for the type. The `RelogioLogErros` alias and `DefineRelogioLogErros` are removed, and the comment on `GravaRegistroErro` says the time comes from the process's current clock. The `<functional>` include probably stays for other declarations, such as the retrying open.

Anything else that calls `DefineRelogioLogErros` or passes a `system_clock::time_point` to `MontaRegistroErro` will stop compiling. That is probably test code, and it needs to be found and moved onto the process clock's own way of fixing the time. Since the hook also served as an override, I need to check that no non-test code relied on setting it.

Tests should pin down a few things. `MontaRegistroErro`, given a fixed `REG_ZQDMAHMSUTC`, should produce zero-padded date and time columns with the right day, month and four-digit year. `GravaRegistroErro`, with the process clock fixed to a known moment, should write to the file named for that year and month. The clearest check is the last second of a month against the first second of the next, which must land in different files with matching date columns. Finally, moving the process clock between two writes should be reflected in the log without any extra setup.